Locating the default plugin next to the running executable only works where /proc/self/exe exists, which is Linux. On other platforms, or where /proc is unavailable, the lookup falls back to a bare file name. We want the plugin found beside the executable wherever the program runs.

Right now defaultPluginPath reads the /proc/self/exe symlink to find the running binary. If that fails it returns kPluginFileName on its own, so the plugin is resolved relative to whatever the current directory is. That works on Linux but quietly degrades everywhere else. The need is a portable way to ask "where is this program", and the loader area, which already owns things like PluginLibrary, is probably the right home for it. I'll use a loader helper, runningProgram, declared in a new ProgramFile.h, that returns an empty path when it can't tell. That keeps this function a thin wrapper instead of growing platform #ifdefs here.

The fallback behaviour stays the same. An empty result still yields kPluginFileName, and otherwise the plugin is joined onto self.parent_path(). The std::error_code handling moves into the helper. The helper's per-platform implementations and build wiring still need doing and checking. A test should pin down that the returned path's directory matches the test binary's directory, and that an empty program path falls back to the bare plugin name.